The source formatting is uneven from file to file. Short switch cases are spread over several lines, long calls run past the line limit, and trailing comments are aligned by hand. Bring the whole codebase into one consistent formatter style, with no change in behaviour, so that reviews show only real changes.

In fieldTexts, the Kind::Voltage and Kind::None cases each take several lines even though Voltage does one thing and breaks and None only breaks. The CSV field switch elsewhere has the same pattern. Other files have different layout problems: test calls run over the column limit, hand-padded trailing comments are lined up with extra spaces in the unit table and the Unit struct, and an anonymous struct is squeezed onto a single line. The cause is a missing or unapplied formatter policy, not any logic.

I'll let the formatter settle everything, allowing short case labels to stay on one line and wrapping long argument lists. I won't hand-edit file by file. Case bodies with more than one statement, such as Resistance and Resistivity, stay multi-line. Behaviour must stay identical, so I keep every statement and every break/return exactly as it is. The existing tests covering field texts and CSV output should still pass unchanged, and that is the check I rely on.